Follow-up work, which can rebuild responses, settle channels or reset an amp model, is recognised by comparing the calling thread against the audio thread's ID. That comparison does not hold up well. Offline renders also need to be deterministic: any follow-up the worker owes should be finished before the next block runs. This matters so bounces reproduce exactly and no follow-up runs on the wrong thread.

Right now processBlock stores std::this_thread::get_id() in audioThread_ at the start of every block. onAudioThread() then compares against that ID to decide whether dispatchParameterChange runs notifyModuleParameterChanged inline or sets a bit in deferredFollowUps_. This is a guess based on whichever thread last ran a block. I'm replacing it with an explicit rule, gt::mayRunFollowUpsInline(): only the message thread and threads marked for inline work run follow-ups directly, and everything else defers to the worker, which is now woken with followUps_.request(). Once that holds, recording the audio thread's ID in processBlock serves no purpose, so I drop it.

Fades to silence or to Off now end by posting work to the worker, and the fade back in waits for it. That makes an offline render depend on timing. So right after the early-return checks, before adoptAmpRequest(), processBlock should call waitForWorkersIfOffline(). It has to come before adoptAmpRequest so the request it adopts reflects work that has finished. Realtime playback must never wait here. A test should check that two offline renders of a sequence that includes an oversampling change produce identical output.